The 2D diagram falls short in four ways. On a dark sheet the header, axis titles, axes, frame and axis digits stay black and can't be read. The digits on linear axes show rounding noise, and they use a dot even where the locale's decimal separator is a comma. A saved picture comes out blurry on a scaled screen. Printing gives no way to pick a printer, and falls back to a PDF prompt only when no printer exists.

All of these should follow the sheet and the locale. Digits should be exact and at full screen sharpness. Printing should open the normal print dialog, which offers the printers and PDF.

Today the overlay in QtChartComponent draws in fixed colours. The horizontal y title is set with Qt::black, the header frame gets a black pen, and so does the chart border. The chart library's own title, axis lines and labels keep their default colour. When the inner margin is black, all of this vanishes. I will derive one ink colour from `state().areas.innerMarginColour` through `inkOn` and keep it in `m_ink`. An `applyInk` step on every flush will push it into the title brush, the axis pens, titles and labels, and the origin lines. The overlay items will take `m_ink` in place of black.

The digits are a separate problem. QValueAxis with dynamic ticks builds each label by repeatedly adding the interval, so the labels show the binary rounding. Its format string also ignores the chart locale's separator. Tweaking the label format alone cannot fix the accumulation. So on linear axes I will draw the digits myself as QGraphicsSimpleTextItems placed over the chart. The values come from `linearTickValues`, and the text comes from `tickText` with the separator taken from `m_chart->locale()`.

The library's labels still have to stay, because they reserve the room the plot area leaves for digits. I will make them transparent and set their format to the same number of decimals, using `tickDecimals` or `%.6g` when that returns -1, so the reserved width matches what I paint. Logarithmic axes keep the library's labels, just coloured with the ink.

Placement follows the linear mapping of the range onto the plot rectangle, with a gap of about 7 px for the tick mark. It has to respect an x axis aligned at the top and a y axis aligned at the right. It also has to handle labels rotated by 90°, where the width and height of the box swap. Extra items from an earlier, longer tick list are hidden rather than deleted. If the plot has no area, or the axis is invisible or not a value axis, the list is empty and everything is hidden.

A zoom changes the range without moving the plot area, so nothing would trigger a relayout. I will connect `rangeChanged` on each value axis to `layoutOverlay`. That signal can fire while `applyAxes` is still rebuilding the axes, so I have two guards. The pointers are set to null right after the old axes are deleted, and `layoutOverlay` bails out unless both axes exist. Without that it could touch a deleted axis.

For pictures, `renderImage` will allocate `size * devicePixelRatioF()` pixels (at least 1) and set the image's ratio, so painting stays in logical coordinates. For printing, I will split `print` so that the painting part, `printOn`, takes a printer the caller has already set up. The picture page can then run QPrintDialog with print-to-file enabled and pass its printer in. That replaces its check for available printers and its own PDF file prompt.

Tests should pin down several things. `tickLabelTexts` should return exact, comma-separated digits for a window like 0 to 0.7 in steps of 0.1, and should be empty for a log axis. `inkColour` should be white on a black inner margin. The digits should update after a zoom. `renderImage` should double its pixel size when the ratio is 2. `printOn` should produce output on a PDF-file printer.